Source resolution does not yet cover revision 1.x files where a master mob's track is a track group whose first picture track is a track reference back to an earlier track in the same group, for example a sound clip. Such a search should follow the reference to the referenced track and report that track's file mob, offset and remaining length. A reference that points past the first track should fail cleanly with the usual "not found" error. Real 1.x compositions use this layout, so it needs to resolve and stay covered.

Existing resolution tests cover 2.x nested scopes and scope references, including a nested scope resolving its last slot through a scope reference and references below the first mob having no scopes. For 1.x files the same helpers, omfiNestedScopeNew and omfiScopeRefNew, probably produce a track group and a track reference whose offset lives in kOmfProperty_TRKR_RelativeTrack. The 1.x encoding probably differs from the 2.x relative-slot form. It seems to count backwards, so -2 means two tracks back. So the resolver has to read the 1.x property and step back through the group's tracks itself, not reuse the 2.x scope and slot arithmetic. I need to check how the resolver handles 1.x track groups and fix that path if it does not.

Resolving through the reference goes into the earlier track's segment. Here that is a sound source clip into file mob A's track 1 starting at 5. Its data kind differs from the picture track, so the lookup should not require the referenced track to match the requested kind. I still need to confirm the resolver does not reject it for that.

The test should open a file with revision_ set to kOmfRev1x before open. It builds a 30-long group with the sound clip first and the reference second, wraps the group in a master mob, and searches at offset 4 for a file mob. It should find fileA at 9, with 26 remaining, at the video rate. Then it rewrites RelativeTrack to -2, which points before the first track, and expects error 156. That pins both the offset arithmetic and the out-of-range bound.